The file selector tests and the code they exercise still use the leftover control names: Label4, mnuView, a handler called mnuSelectPatternFile_Click, and kTrue/kFalse flag constants. None of these says what the thing is. Anyone reading the pattern-file selection path has to look elsewhere to learn that Label4 shows the chosen pattern file and that mnuView is the action for viewing it. We want the controls and the selection routine named for what they do, and the busy and result flags treated as plain booleans. The behaviour under test must stay exactly as it is.

Today the pattern-file selection entry point is mnuSelectPatternFile_Click(ProgramState&, const MainControls&). It calls RunFileSelector and returns early if that reports something, and it also returns when there is no usable new name. Otherwise it stores the chosen path in state.PatternFileName. If the label exists, it sets controls.Label4's text to the path shortened to the label's width, using the window (or the label) as the measuring widget. If controls.mnuView exists, it enables it. The tests in this file drive that function through FileSelector() state and the platform::FileDialogAnswers fake. Their assertions read Label4, mnuView, and the FileDialogBusy flag, which they compare against kTrue/kFalse.

The problem is names, not behaviour. MainControls is being renamed across the project. Label4 becomes patternFileLabel, mnuView becomes viewPatternFileAction, and elsewhere Timer1 becomes typingTimer, List1 becomes securityList, and so on. The main window class is also going from Omega to MainWindow. This test file would stop compiling against the renamed struct. The handler is renamed SelectPatternFile because its body does the selection itself and is not tied to a menu click. Since FileDialogBusy and RunFileSelector's result are now used as real booleans, the kTrue/kFalse comparisons should become EXPECT_TRUE/EXPECT_FALSE and assignments should use true.

I am doing a straight rename, not adding forwarding aliases or keeping the old field names alongside the new ones. Two names for one control would keep the confusion this work is meant to remove. The designated initialisers in the tests depend on field order, so I keep window, patternFileLabel, viewPatternFileAction in the same order as in MainControls. I still need to confirm that order in the header when I edit it.

The edge cases the tests cover must all still hold after renaming. A cancel keeps the earlier choice and gives kFileDialogCancelled in FileDialogResult. An empty answer changes nothing. When FileDialogBusy is already set, no new dialog opens (the request count stays at 3), the busy flag stays set, and the label and action keep showing the first choice. The folder test checks that the dialog opens in the pattern files folder, or else in the folder of the last name chosen, including after PatternFileName is cleared. All of this stays as it is. Only the identifiers in the setup and assertions change.

Other places have to move with this file. These include the selector implementation, the MainControls definition, the main window code that builds controls (MakeLabel object names, the timer), the export-listed dialog and its tests (shapeButtons, fieldChecks, okButton, and ImportMode::SecurityList in place of an int), and any menu wiring that connects the action to the old handler name. I should search for every remaining use of mnuSelectPatternFile_Click, Label4, and mnuView, and for comparisons against kTrue/kFalse on fields that are now bool. Some objectName strings also change, such as "typingTimer" and "MainWindow". Anything that finds widgets by object name, like stored settings or test lookups, probably needs checking too.

The tests should keep pinning down what they do now, through the new names. The chosen path must appear unchanged in state and on patternFileLabel, and viewPatternFileAction must be enabled after a real choice. The busy flag must be false after a normal run. Cancel and empty answers must leave everything as it was. A busy selector must show no dialog. The only expected change to the assertions, besides the new names, is EXPECT_TRUE/EXPECT_FALSE replacing equality against the old constants, which also gives cleaner failure messages.